The store's 10, 30 and 60 value averages are added up afresh from the ring on every sample. It walks back from the newest value, skipping gaps, until it has 60 values or runs out of ring. When most samples are gaps, one sample can cost a walk over the whole ring, so cost grows with ring length and gap density.

Each sample should cost the same whatever the ring or window length. The averages must still equal the newest kept values added up, gaps left out, within ordinary rounding. That includes huge values, infinities and sums that overflow.

Today `UpdateAverages` runs at the end of every `Add`. It builds three local windows of 10, 30 and 60, then walks the ring backwards from the newest value. NaN values count as gaps and are skipped. Each window takes values until it is full, and the walk stops once the 60-value window is full or the kept values run out. Each result lands in `Average10`, `Average30` or `Average60` in the `Series`. With a long ring that is mostly gaps, that walk can cover every kept sample on every add. That is the cost I want gone.

The fix is to keep the figures running. Each window gets its size, count, sum and the ring position of its oldest counted value, and lives in the `Series`. A clear or a read still replaces everything in one assignment, and the getters return each window's `Average` in place. A value is added once when it comes and taken off once when it leaves. It leaves either because a newer value pushes it out of a full window, or because the ring overwrites it while a window smaller than its size still counts it. That second case is why `Add` calls `ForgetOldest` before the oldest slot is reused. `AddToWindows` then takes the position the new value went to. `NextPosition` and `PreviousPosition` replace the modulo, since this runs per sample.

A plain running sum of doubles drifts. One subtraction of a big value can wipe out the small ones that follow it. So the sum is compensated with Neumaier's step, keeping what each addition rounds away in `Lost`. Even so, rounding from values long gone should not linger. The window is added up afresh once every `Size` values, which puts a fixed ceiling on how much past rounding can collect. The cost of that resum is bounded by the window size, not the ring, and is spread over `Size` adds. Recomputing only the 60 values, instead of walking the ring, would not be enough. Finding the 60 newest non-gap values still means walking over gaps, so the oldest position has to be tracked.

Several edge cases need care. A gap has to leave the averages as they are. A ring with capacity 1, or one shorter than a window, means the ring drops values the window still counts. A ring exactly one longer than the largest window is a boundary I want exercised. Infinities and overflowing sums turn a running sum and its compensation into NaN or infinity. The periodic fresh sum is what lets a window recover once those values have left. The `kWindow` constants go, because each window now carries its own size.

The test should compare the store's averages against a naive newest-first sum of the kept values, with gaps left out. The allowed difference should scale with the magnitudes that passed through the window since its last fresh sum, which is at most twice its size. It should use random runs with several ring capacities, gaps both as missing values and as NaNs, long runs, mixed magnitudes, infinities and overflow. It should also check that a gap does not move any average.